The ITD calculator button presenter and the ITD step-button presenters each hold their own button, register themselves as its listener, unregister in a hand-written destructor, and stub out the button-state callback. This is boilerplate that other click-only presenters probably repeat, and it is easy to get wrong. These presenters should share the common click-presenter behaviour, so that each class states only what a click does.

Today ITDCalculatorPresenter and ITDButtonPresenter both derive from IPresenter and IButton::Listener. Each stores a std::unique_ptr<ITextButton>, calls button->addListener(this) in its constructor and removeListener(this) in its destructor, and overrides buttonStateChanged with an empty body. Only buttonClicked differs. ButtonClickPresenter in core/ViewPresenters.h already seems to own a button and handle that listener wiring, so I derive both classes from it. Each constructor passes std::move(button_) to the base. The button member, the addListener call, the destructors and the buttonStateChanged stub all go. buttonClicked stays in the .cpp unchanged and becomes a private override in both classes, since nothing outside should call it directly.

ITDButtonPresenter keeps its protected constructor and its pure virtual next(int). Subclasses still work the same way, but I need to check that none of them call buttonClicked through the derived type, now that it is private. I also need to confirm that ButtonClickPresenter takes a unique_ptr<ITextButton>, or a base pointer that accepts one. It must remove its listener in its own destructor. Because base members are destroyed after derived ones, the button then outlives the references the presenter uses in buttonClicked, which is fine. Existing tests that click these buttons and check itdScaleFactor should still pass. A destruction test would show that a click after the presenter is gone reaches nothing.